Several things on the energy page go wrong outside the happy path. A tariff typed into a meter's tariff table is only saved when the program quits, so a crash or power loss loses it. The figures for consumption and in the tables always use a decimal point, even in German where the tariff beside them already uses a comma. Quitting, or starting again with a project named, while the page is shown leaves the meters' automatic updates running on the gateway. The simulated gas meter also reports implausibly large values. Each of these should behave correctly and be covered by tests.

The energy page tests already check that opening the page starts the meters' instant values and that leaving it stops all but the favourites, using activeUpdateTimers(). Nothing checks what happens to the tariff once it is typed, how numbers look in another locale, or what happens to the gateway's update records when the application closes or a new start request names a project while the page is still shown. The year test of the simulated gateway allows March up to 10 × 24 × 1000 and needs January above that, which only makes sense for an electricity-scale meter. For a household gas meter this is far too generous. I want it to say what a real home reads, about 2 m³ an hour at most. The simulated gateway's generator probably has to scale its gas values down to match.

For the tariff, I drive the real input path instead of setting the value on the model. I click the main meter's TARIFF_BUTTON_ID, then complete the flip animation by setting each running top-level animation under the container's flipAnimator() to its total duration. I skip those inside a group, because the group drives them. Then I double-click the label of cell (0, 3) and check it is in edit state. I type the value through GraphicsTable::numberValidator(cell)->text() so the keystrokes match whatever locale is current, and press Return. The in-memory userTariff() is not enough proof. I read the user configuration file back with UserConfigurationXmlSerializer::read and require the item tariff to be there. That forces the write to happen when the edit is committed, not at quit.

For the locale, I set German as the default with a qScopeGuard that restores the C locale, so a failure does not leak into later tests. I open the monthly view of the main meter. The instant, total and average labels must contain a comma number and no point number. Every non-empty cell in column 1 of the table model must contain a comma. The point regex needs care. A German thousands separator like "1.234" must not count as a decimal point. So I only reject a dot followed by one or two digits and then a non-digit or the end of the text. The controller tests elsewhere compare against "0.30", so their initTestCase pins the default locale to C. Otherwise a runner with a German system locale would break them.

For closing, the test must not actually exit. I replace the quitApplication seam with a no-op and restore the installed seams with a scope guard. After the page opens, six timers should be active. I keep the drivers as QPointer<PseudoDriver>. For the quit case I call onQuit on the navigation controller. For the project switch I call onAppStartRequest with "sentrel" and the demo project. Afterwards every old gateway must still exist and none of its energyDeviceAutoUpdates may have an active timer. That means the stop requests have to reach the gateway the page's project used, before that gateway is torn down or replaced.

The risk with stopping on a project switch is that favourites are then never restarted on the new gateway. A companion test in the load management tests covers that case. It checks that after a restart with the same project, the new gateway is asked to auto-update the oven favourite, with period "255".

The data-driven row names, "quit" and "project switch", keep the two closing paths apart in failure output. The new includes, such as the animation, table, serializer, path provider, QPointer, QRegularExpression and QScopeGuard, are only what these tests need.